Saving the same picture as PNG with the fast compression setting does not always give the same file. Byte-for-byte output can change from one run to the next, and even between two saves on the same worker thread, depending on what an earlier encode left in memory. The pixels are identical and the file still decodes correctly, but its bytes differ. That breaks checksums, caching and reproducible output, and it makes tests flaky. The same input must always produce the same PNG bytes, whatever the process or thread did before.

In `compressZlib`, the Quick engine runs a stateless ISA-L deflate into the caller's `out` buffer. It uses a `thread_local` level buffer that is allocated once per thread and then reused. The compressed bytes from this path depend on what those memories held before, not only on the input. There are three sources of such memory. The level buffer keeps tables from the previous picture encoded on the same thread. A small `PageBuffer` comes from `malloc` and holds whatever the heap left there. Large buffers come from anonymous `mmap`, so they are already zero. In `chooseFiltering`, the same `packed` buffer is reused for every candidate trial, so each trial sees the bytes of the one before it.

The fix is to make every input to the library start from zeros. `PageBuffer` switches its small-allocation branch from `malloc` to `calloc`, which brings the heap buffers in line with the `mmap` branch. I'll update the class comment to say the buffer is zeros, and add a note on `compressZlib` that `out` must be zeroed. The level buffer is refilled with zeros on each Quick call. That costs a fill of `ISAL_DEF_LVL3_DEFAULT` bytes per call, which is small next to the compression work. I could allocate a fresh buffer on each call instead, but that would give up the point of keeping it `thread_local`.

For the candidate loop, zeroing all of `packed` before every trial would touch the full `bound` each time. I'll track how much the previous candidate could have written and clear only that much. For a successful trial that is its size plus 64 bytes of slack, capped at `bound`, since the library may write a little past the bytes it reports. For a failed trial (size 0), I can't tell how far it wrote, so I clear the whole `bound`. The first candidate starts with `used` at 0 because the buffer comes zeroed from `PageBuffer`. The 64-byte margin is an assumption about how far ISA-L writes past its reported size. It probably needs checking against the library. I also need to look at other callers of `compressZlib` and confirm they pass freshly zeroed buffers. This needs `<algorithm>` for `std::fill` and `std::min`.

A test should encode the same image twice on one thread, with a different image encoded in between, and assert that the two outputs are byte-identical. It should do this at the quick compression setting, for images both below and above the `mmap` threshold, and for an effort that tries several filter candidates.